Measuring the per-channel minimum and maximum of an image still walks every pixel on a single thread. Other whole-image passes, such as the curve effect just above it, already split their work across cores. On large images this measurement becomes a noticeable serial step inside an otherwise parallel pipeline. The measurement should be spread over the same worker ranges as the rest of the processing. The result stored in the shared channel range must stay exactly what it is now: for each of the three channels, the lowest and highest byte value across all pixels.

MeasureChannelRanges currently keeps local lo and hi arrays for the three colour bytes, starting at 255 and 0. It steps through width × height pixels at four bytes each and then writes the results into ChannelRange.minimum and maximum. The curve effect just above it already goes through ForEachRange with a per-range callback, so the parallel helper and its calling pattern are already in use here. The work is a reduction, though. Several ranges cannot write into the same lo and hi without racing, so each range needs its own slot, and the caller folds the slots together once all ranges are done.

ForEachRange's callback only receives a context pointer plus begin and end, and no range index. I don't want to change that shared signature just for this. Instead, the callback can work out its slot from begin. The ranges are consecutive equal shares of count, so the slot is the largest index s with count·s/ranges ≤ begin. That only holds if my arithmetic matches exactly how ForEachRange splits the work, and if I know how many ranges it will use. So I'll call RangeCountFor(count, 2) with the same grain of 2 that I pass to ForEachRange, and I need to check that parallel.cpp splits using that same integer formula. The number of ranges is at most 16 there, so a fixed array of 16×3 slots in the job struct avoids any allocation.

For edge cases, I'll initialise every slot to 255/0 before dispatch, and the final fold only reads the first job.ranges slots. If an image has zero pixels, the result falls back to 255 and 0, the same as today. The per-pixel comparisons become conditional expressions rather than ifs, which vectorise more easily. The count moves from size_t to int64_t, matching ForEachRange's parameter type. ComputeLuminance should go through ForEachRange too, since it is the same kind of per-pixel pass. It needs no reduction because each pixel writes only its own alpha byte.

A test should compare the stored minimum and maximum against a plain serial scan. It should cover images with pixel counts both below and above the split threshold, and sizes not divisible by the range count. It should also place the single extreme value in the very last pixel and in the first pixel of a middle range, so that a wrong slot calculation shows up.